String resource IDs are scattered through the export code. The export command table uses bare numbers for its file-type filters: 300, 303, 304, 305, 306 and 307. This file also redefines the framework's "All Files (*.*)" ID (61442) locally. The missing-converter message is referred to by a name that does not follow the IDS_ convention used elsewhere. Other modules repeat the same pattern with their own local constants and helper loaders. I want every string ID to come from one shared, named set of definitions, so that a renumbered resource or a language pack cannot silently drift out of step with the code.

Right now the export table pairs each command with an extension and a literal filter string ID. VEK is 300, both DXF variants share 303, STL is 304, point cloud 305, IGES 306 and XVL 307. ExportFilter loads the chosen filter and appends a locally defined IDS_ALL_FILES_FILTER (61442) plus "|*.*||". CheckXvlConverter reports a missing converter through XVL_CONVERTER_MISSING. The same 61442 value is also declared separately in the app shell as AFX_IDS_ALLFILTER, and the document and scan code carry private constants with English fallback helpers. Nothing ties these numbers to the resource script, and that mismatch is the real problem.

I'll include a shared string ID header and swap each literal for a named ID: IDS_VEK_FILTER, IDS_DXF_FILTER, IDS_STL_FILTER, IDS_POINT_CLOUD_FILTER, IDS_IGES_FILTER and IDS_XVL_FILTER. Both DXF commands must keep pointing at the same filter ID. For "All Files" I'll include FrameworkStrings and use AFX_IDS_ALLFILTER rather than keep a second copy of 61442. The converter message becomes IDS_XVL_CONVERTER_MISSING. The XVL3 base class makes the same AfxMessageBox call, so it has to be renamed there too, or the old name would linger.

An alternative is to keep local constants per file, which is what I'm moving away from. I'm also not keeping English fallback strings here, since these call sites already load plain resources. The new names must resolve to the same numbers the resource script already uses; I still need to confirm that in the shared header. A test should check that each export command maps to the filter ID it had before, and that ExportFilter still produces filter, then "All Files", then "|*.*||". Building the project also confirms that no lingering reference to the old names remains.